The Command3 button on the main window does nothing today. The component database window never opens from the main window, so users cannot read a component workbook, pick components and transfer them into the current project. Clicking the button should open that window, and clicking again should bring the existing window to the front.

Right now Form1::connectActions wires ComPaste, ComDelete, CommandBounds, ButOpen and ButSave, but nothing listens to Command3. The bounds window, Form6, already has an open-on-demand pattern through showBounds and the m_bounds pointer. I want the database window, Form2, to follow that pattern, built on m_project with Form1 as parent. The parent matters because the test finds the window with findChild<Form2*>. The difference from the bounds window is that closing with the close box should discard the database window, so that reopening starts fresh. To get that I set WA_DeleteOnClose and clear m_database when the object is destroyed. Without that reset the pointer would dangle after a close. After creating or reusing the window I call show and raise, so a second click brings it forward instead of making a duplicate.

The header needs a forward declaration of Form2, the showDatabase slot and an m_database member initialised to nullptr. The .cpp includes ui/Form2.h. The test should click Command3, find an exposed Form2, load the example workbook, choose three components and transfer them. Then it checks that N reads "3", that the first table row name is set, and that slider 3 is at 3333.